The drift measurement takes a mask handle from the caller and passes it straight to the registration search. Nothing checks that this mask matches the rectangle the frames were prepared with, so a mismatched mask quietly makes the search compare a different area from the focus and noise measures. Two frames of one size prepared with different mask fractions are also accepted. A mask that disagrees should be refused with a clear error. Passing 0 should have the library make the right mask, and DriftMeasureWith should keep it for later pairs. The header should describe this contract.

Today DriftFrame stores `mask`, a Rect fixed when the frame is prepared. The precise method uses it directly: GlobalSearch gets `b->mask`. MeasureDefault and the precise path, though, hand the caller's `mask` handle unchanged to RegisterPair. The header only asks the caller to build it with CentralMask and the options' mask fraction. If the caller builds it from another fraction, from the stored fraction, or for the other frame's size, the registration compares one area while the rest of the measurement uses another. Nothing reports this. MeasurePair checks that both frames use the same method, but it does not check that they use the same rectangle.

I want one rule: the compared area is the current frame's rectangle, and a caller's handle only has to agree with it. In MeasurePair, frames of equal size whose `mask` rects differ are refused with kParameter. Frames of different sizes cannot share a rectangle, so that case stays open. Before either method calls RegisterPair, a helper, PairMask, resolves the handle. If the handle is nonzero, it is resolved against `b->grey` through CheckMask, and each row is compared with the pattern the rectangle implies. If it is 0, a 1-bit image of b's size is made from that rectangle. In the precise method this step goes after the NothingCompared early return, so a pair that compares nothing does no mask work.

I could build a full reference mask and memcmp it against the caller's. That costs a whole image every call. A rectangle mask has only two distinct rows, one inside the rectangle and one outside. So I keep two packed rows in a MaskRows struct held in the DriftWorkspace. The check compares each row of the caller's mask with one of them, and making a mask copies them in. Holding them in the workspace means DriftMeasureWith keeps both the patterns and any made mask for the next pair of the same size and rectangle. For plain DriftMeasure, the temporary workspace frees everything when the call ends.

Edge cases need care. The width may not be a multiple of 8, so SameRow memcmps the whole bytes and masks off the unused high bits of the last one. When the remainder is zero, it must not read past the row, which the `rest == 0 ||` short-circuit handles. Column bounds are clamped to 0 and `w` when setting bits. Memory can fail partway through PatternFor, while assigning the vectors. So I first mark the size invalid and drop the made mask, and store `w`, `h` and `rect` only at the end. A failure then leaves rows that are rebuilt next time, never ones that look valid but are wrong. If mrCreate or resolving the new rect fails, I report through FailMemory when MemoryFailed says so, and return 0 so the method stops.

The error text for a wrong mask should say which rectangle was expected. It gives the columns and rows as inclusive ranges and the frame size, so the caller can see what went wrong. The file's opening comment and the DriftFrame field comment should state that the compared area is fixed at preparation. The header should name CentralMaskFraction with the fraction the frame was prepared with, say the SetMaskFraction value plays no part, document mask 0, and note that a made mask stays in the workspace until DriftWorkspaceFree.

Tests should check several things. Mask 0 should give a result byte-identical to passing the correct mask. A mask built from another fraction, or for a different size, should be refused with kParameter. Frames of one size with different fractions should be refused. Widths that are not multiples of 8 should still be accepted. The out-of-memory test should use mask 0 with a fresh workspace, so every allocation on the way to making the mask fails once, and a workspace kept through those failures still gives the expected result.